A captured video is always encoded one way, chosen so encoding leaves the drawing its cores. That gives a quick capture but a large file. Users who want a smaller file, and don't mind a slower capture, have no way to ask for one. Captures should offer a `--quality` choice of `fast` (the default) or `small`, and it should work for mp4, mkv and webm outputs. A bad value, or `--quality` given without a capture, should be rejected with a clear one-line error.

Capture options today are `--capture`, `--fps` and `--overwrite`. The encoder has a single setting. The new option takes text and turns it into an `EncoderQuality` on the capture options. It gets a validator, `checkQuality`, whose message names both accepted words and what each one trades. It also belongs in `checkCaptureCombination` next to `--fps`. I'm changing that rule into a small loop over both option names so the two messages stay the same in form: "… is for a capture: give --capture OUT". The encoder itself also has to act on the choice. That code is elsewhere and I still need to check it handles every container.

In the tests, the Matroska/WebM case currently loops over names only. I'm making it a table of name and quality pairs, so that `small` gets run on both webm and mkv while `fast` still covers the current files. Each case still has to exit with status 0 and have 5 frames at 10 fps for a 0.5-second show. In the bad-input table I'm adding two rows. The first is an unknown word like `best`, which must exit with status 2 and print "vorn: --quality: 'best' …". The second is `--quality small` with no capture, which must give the "is for a capture" message. Because I pass `--quality fast` explicitly in the test cases, the default isn't pinned by them.